In the import-player dialog, you can't browse using only the keyboard. Pressing Enter on a directory in the entries list does not open it the way a double click does. Enter on a directory should enter it, and Enter on a file should still import it, so the dialog works without a mouse.

Today a double click on a directory entry in kEntries probably reaches choose() through onCommand. A key press goes to TemplateDialog's keyPressEvent, and Enter there most likely acts as the default button, validating whatever is selected, even a directory. I'll override keyPressEvent on ImportPlayerDialog. If the key is Return or Enter, focus is on control(kEntries), and chosen_ is a directory, I call choose(true) and swallow the event. Every other case falls through to the base class, so Enter on a file keeps its current import path. I could route all Enter presses through onCommand, but narrowing the check to focus and directory leaves the existing validate behaviour alone. The chosen_ null check covers an empty selection. The header needs the override declared next to onCommand.

The test should drive the dialog only through QTest key clicks. It activates the window, focuses the list, and presses Down twice to reach "[ailleurs]" past "[..]". Return on it should switch kDirectory to the canonical other directory and list "Transfert.usr" then "[..]". Then Down and Return should import the file: RunImportPlayer returns 1, nothing is left open, the working directory is unchanged, and the source file is moved and trashed.